When the board connected to the app has no GPS receiver, the app gets no positions, so surveys carry no location. A gpsd daemon on the same machine often has a fix, but the app cannot use it. Users want to name a gpsd with --gps and have its positions stand in for the board's missing receiver. Board packets must keep flowing as before, and connecting and disconnecting must stay clean.

Today `OnCreate` builds the `CBoardReader` so that it hands every framed packet straight to the survey store, `data`. Nothing else can feed positions in. The setup struct will carry an optional gpsd address. When it is present, I want a feed object placed between the reader and the store. It passes board packets through and injects gpsd positions as if the board had sent them. That means the reader's sink becomes an `IPacketSink*` that is either `&data` or the feed. I prefer this to teaching the reader or the store about gpsd, because it keeps gpsd out of both and leaves the no-gps path exactly as it is. The feed's notices go to stderr with an "orvalis:" prefix, matching the simulator's style. The frame exposes `GetGpsdFeed` so tests can reach the feed.

Ordering is the delicate part. The reader holds a reference to the feed, so the feed must outlive it. In `StopBoardLink` I stop the feed's gpsd thread first, so no more positions arrive while the reader winds down. I reset the feed only after the reader and the board port are gone. I start the feed after the reader. Whether `m_pGpsdFeed` also needs to be cleared on other teardown paths still needs a look. Tests should pin down three things: with no `gpsd` set, packets reach the store unchanged; with it set, packets pass through the feed; and stop followed by reset leaves no callback running into freed state.